The way the agent's HTTP server writes the head of its replies is only checked indirectly, by round-trip tests that parse the answer back. Nothing pins the exact bytes: the status line for each protocol version, the reason phrase, the order of headers, when a Connection header appears, and the Content-Length. The canned refusal sent for a bad request head isn't pinned either. I want the reply head and the refusal to be buildable and testable on their own, with a test that fixes their wire form so regressions show up immediately.

Today the server's reply head is probably built inline in the connection handling. The only way to check it is to drive a real socket, as HostileHeadsGetTheirReply does, and inspect the parsed result. Such a parse hides details a client may care about: whether "Connection: close" or "Connection: keep-alive" is sent, and whether caller headers come out in order before Content-Length. So I want the head built by a plain function, qv::replyHead(status, version, headers, bodyLength, keepAlive), and the short refusal built by qv::refusal(status, version). Both should live in agent/main/http_reply.hpp so the test can call them without a socket.

The Connection rule is the subtle part. It should only be written when it differs from the version's default. HTTP/1.1 keep-alive gets no Connection header, and HTTP/1.1 closing gets "Connection: close". HTTP/1.0 keep-alive gets "Connection: keep-alive", and HTTP/1.0 closing gets nothing. Any version above 1.0, such as 1.2 encoded as 12, is treated like 1.1. The version prints as major.minor from the tens and units digits. Caller headers keep their given order, then Connection if needed, then Content-Length, which is always present, even as 0 for 204 and 404. The reason phrase comes from the status code, including the less common 421 and 431.

The test should cover each Connection branch across 1.0, 1.1 and 1.2, and check the full head string exactly rather than by parsing. For the refusal it should check the whole message. The refusal is text/plain with charset utf-8, always closes, and has a body of the status code and reason whose length matches its Content-Length of 35. The server's call sites then need to use these functions so the test covers what actually goes out. The existing round-trip tests should still pass unchanged.